The engine's envelope can only be configured by callers that know its concrete class. Shared parameter code, such as envelope templates, should be able to push attack, decay, sustain and release into it through one common interface, so settings are applied the same way everywhere.

Right now Envelope has setAttack, setDecay and setRelease taking plain int tick counts and setSustain taking a float, with no common base. Each setter stores its value atomically and then rebuilds the table with FirstAttack::Straight. The parameter layer already has an EnvelopeTemplate header, and I want it to drive an engine envelope without depending on engine internals. So Envelope should derive from that header's EnvelopeTarget and override its four setters. The interface uses int32_t for tick counts, so the declarations and the definitions in the source file switch from int to int32_t. The constructor still takes int, and the stored values probably stay as they are.

Since the curve lookups move into the params layer too, fillAttack's exponential branch and LadderFilter switch to VolumeCurve::at and VolumeCurve::kSize in place of the old engine curve helpers. A test should set each value through an EnvelopeTarget reference and check that read() returns the same shape as calling the setters directly.